Today a keyboard-only or screen-reader player has nowhere in the main window to play from. Digits and Backspace edit the guess, but the focus stays wherever it was, and Enter goes to the focused button or to Start. Nothing speaks the board. The board should hold the keyboard in a game: playing keys, a new game and an acknowledged result should bring focus there, and Enter there should score a full guess. Tab should still skip the board.

Right now the window model's Focus has only none, history, ok, clear and start. typeDigit and eraseLastDigit change the game and settle, but they never move the focus. Enter falls to the focused button, otherwise to Start. So this model cannot express "the keyboard is on the board", and its tests cannot check that focus goes there.

I'll add a board value and place it between history and ok, matching the real tab order of the twins. I'll keep it out of Tab's stops, so Tab from the board still reaches OK as it does from the history. startClick, typeDigit and eraseLastDigit set focus to board. So does resultDialog, when a game is still in play after the acknowledgement.

A new boardEnter scores only when game.canSubmit() holds, by way of okClick. A short board, or no game in play, leaves everything as it is. The key driver should send Enter there only when the focus is on the board and a game is in play. Otherwise Start stays the default. focusName has to map either twin, pnlBoard or pnlBoard2, to board.

Tests should pin down three things. Tab never lands on board. Enter on a short board changes nothing. Focus returns to the board after a result while the game goes on.